The end-to-end tests that start the service program from the command line each carry their own copy of the same helpers: reading a whole file, writing a whole file, and launching the program while capturing what it prints. The copies have already drifted. They use different wait limits and report failure differently. A run that hangs is waited out but never stopped, and every run leaves an output file behind that teardown has to count and delete. I want these tests to share one way of running the program and handling files, so a fix made once applies to every test.

Right now this registry test defines its own ReadAll, WriteAll, a TRun struct and a Run method. Run creates a fresh inheritable file named output plus a counter in the test folder, hands it to CreateProcessW as both standard output and standard error, and waits up to 120 seconds. It then reads the file back. The counter runs_ gives each run a file of its own and lets TearDown delete output1, output2 and so on. The report test has nearly the same code with a 60-second wait and one extra message when the file cannot be created. The shared e2e helpers already have a ReadBytes, but it sits in an anonymous namespace, so each test rolls its own.

The old Run has real weaknesses besides the duplication. If the wait times out, exitCode stays at its 999 default and the process is left running, holding the folder and the output file, so TearDown's RemoveDirectoryW probably fails. If creating the output file fails, the registry copy returns an empty output with no hint why. WriteAll never checks for INVALID_HANDLE_VALUE before writing.

I'll move all of this into the shared helper file. ReadBytes comes out of the anonymous namespace. It gets a WriteBytes that returns early on a bad handle, and a RunProgram taking the executable, arguments, working folder and a timeout, returning a TProgramRun with exitCode and output. Inside, I'd use an anonymous pipe instead of a temporary file. No file means no counter, no cleanup and no risk of a still-open file from the previous run. The read end is made non-inheritable and our copy of the write end is closed right after CreateProcessW. That way only the child holds the write end. Because a pipe has a small buffer, I have to read while the child runs. Otherwise a chatty report could block mid-line and look like a hang. So I'll poll WaitForSingleObject at short intervals and drain with PeekNamedPipe and ReadFile each time, then drain once more after exit. If the time limit passes, I'll TerminateProcess with a distinctive code, 0xDEAD, so a hung run shows up as a failing exit code rather than a leftover process. I'll also record elapsed ms, which the report tests may want.

Switching to a pipe should not change what the tests see. The program's line writer sends UTF-8 bytes straight to any standard handle that is not a console. This is also why the console-writing code is moving into a shared starter-console unit. So a pipe should receive the same text the file did, and the Cyrillic checks like "не настроен" and "записей: 40" should still match byte for byte.

In this file, Run becomes a one-line forward to RunProgram with Program() and folder_. The runs_ member and the output-file loop in TearDown go away. ReadAll and WriteAll become ReadBytes and WriteBytes, and each local TRun becomes TProgramRun. I'm leaving the timeout argument off here, so I still need to check that RunProgram's default is long enough for a push and a report against the suite's PostgreSQL server. The old code allowed 120 seconds. The report test passes 60'000 explicitly.

The existing assertions already pin down the behaviour that matters. Those are the exit codes 0, 1, 2, 3 and 6, the phrases in the output, the absence of the wrong password in any output, and the row counts through Sql, which now writes query.sql with WriteBytes. If these still pass with pipe capture, the shared runner is doing its job. Any hang will surface as the 0xDEAD exit code rather than a stuck suite.